Some test lines run past the project's line-length limit, including the chained stamp/news/version call in the publish-review test. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and a formatter check passes cleanly.

In the publish-review test, the line that sets the stamp, news and version on `published` chains three calls on one line, and it is longer than the column limit the rest of the code seems to keep. The same problem shows up in other tests and in the `StoreChanges::details()` source: long `EXPECT_EQ` calls, a long `compare(...)` initializer, and a `MoveDetail.arg(...)` call. My plan is to wrap each to fit, the way a formatter would. For the chain, I'll keep `published.stamp(...)` on the first line and put each following call on its own indented line starting with the dot. That reads better than breaking inside the argument list.

Nothing should change in behaviour. I need to check that no string literal changes its content when it is split. Where a split literal moves a word across the break, as in the sharing-window message, the joined text must stay exactly the same. The existing tests are enough to show that. No new test is needed, and a format check should report nothing after this.